The host and in-memory platforms each keep their own copy of the Windows drive, path and sharing rules: drive slots, current drives, resolving, open-file and search bookkeeping. They should share one copy, so that the two cannot drift apart and tests on memory match the sim on host.

Today HostPlatform and MemoryPlatform each declare a Drive struct with presence and a current folder per drive, an std::array of 26 drives, drive_slot(), current_drive() and resolve(). Each also has an OpenFile struct with key, readable, writable, renamable and position, a Search struct, and its own map of handles. Memory also keeps its own open_in_this_process and held_in_this_process checks. The rules are the same in both, and name_pattern.h sits under host/ even though memory needs it too. I am moving that shared state into platform/: drive_table.h, handle_tables.h, and name_pattern.h taken out of host/. Each backend then keeps only what stands behind a letter (a DriveStorage) and derives its OpenFile from a common OpenFileState.

This header's top comment lists the implementations and so has to change too. It should name memory/ and point readers at the shared rule headers. The win_path.h comment also moves from "the host platform" to the drive table. For tests, the existing host and memory suites should pass unchanged. Drive-relative paths, missing drives and sharing refusals are probably the cases most worth covering on both backends.